Our C++ sources do not follow one layout style. Some places pack an if/else branch or a switch case onto one line. Others break short one-line function bodies or connect calls across lines in ways the formatter would not. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the group box and page panel controls formatted to the project's standard style, with no change in behaviour, matching the other files being brought into line.

In this file, GroupBox::Apply puts its "Caption" branch and its fallback to Control::Apply on single lines. PagePanel::Apply does the same for "PanelCount", "Value" and the closing else after the "Tabs" block. The PagePanel constructor wraps the tabBarClicked connect call with the lambda body on its own indented lines. The formatter, as applied to the other files in this pass, puts each if/else statement on its own line under its condition. It also packs the connect arguments after widget() into a continuation line aligned with the opening parenthesis, with the lambda kept on one line. I am taking the formatter's output rather than hand-tuning, because the point is that running it again gives no churn. Wrapping the branches in braces would be another choice, but that is a style decision beyond what the formatter produces, so I leave the brace-free form.

This is whitespace and line-break only. The order of key comparisons stays the same. So does the fallthrough to Control::Apply, the Tabs handling (SetPanelCount, addTab per caption, show), and the Guard/SetValue call inside the lambda. Nothing new needs testing. The existing tests should pass unchanged, including the change-notification cases that click tabs and set field text. A build and a formatter check that reports no further edits on this file are what confirm the work.